The build quiets GCC's -Wpsabi notes about passing vector types by value with a pragma that only this file carries. Vector helpers taking vector arguments are spreading to shared headers, so one file's private suppression is no longer a coherent answer. This file should drop its own special handling.

Right now the lane helpers, from loadLanes down to convolveFftSse2, sit between a diagnostic push that ignores -Wpsabi and a matching pop just before the closing #endif. Those helpers use 32-byte vector types, which is what makes GCC warn about the ABI. The engine header now gains positiveLanes, which takes and returns DoubleVector values too, and a Width-templated foldFollowers. So the same note can come from any translation unit that includes that header, and a scoped pragma here does nothing for those.

I would rather handle the warning in one place, probably in the build configuration, than repeat the pragma in every file. Whether that is already set up still needs a look. I take out the push, the ignore and the pop together so the diagnostic stack stays balanced. Removing only the push would leave an unmatched pop. The code itself does not change. A test is a warnings-as-errors build of both the SSE2 and AVX configurations, checking that no -Wpsabi diagnostic fails the build.